Forms ignore BorderIcons. A form cannot drop its minimise or maximise button, and it cannot drop its system menu. Each border style hard-codes its own set of caption buttons, whatever icons were asked for. Changing the icons on a form that already has a window does nothing.

A modal form shown with ShowModal is not owned by the window it was opened from. Because of that, the desktop does not keep it in front of the owner it disables, and the dialog can end up behind that owner.

The frame's buttons should follow the border style and the icons together. A modal form should stay in front of its opener while it is up.

Today TCustomForm::CreateParams chooses the caption buttons only from FFormBorderStyle. bsSizeable gets WS_OVERLAPPEDWINDOW, bsSingle gets WS_SYSMENU and WS_MINIMIZEBOX, and bsDialog and the tool window styles always get WS_SYSMENU. FBorderIcons is never read, so a form set to biSystemMenu alone still shows a maximise box. I plan to let the border style choose only the frame: caption, thick frame, popup, and the dialog or tool-window ex-styles. The style also trims the icons it cannot carry. bsNone takes none, bsDialog keeps only the system menu and help, and the tool windows keep only the system menu. After that, a single block turns the icons into WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. The minimise and maximise boxes go in only when the system menu is there, because Windows shows no buttons without it. This keeps all the mapping in one place, so each case does not need its own copy of the button logic.

bsSingle having no thick frame also changes how screen centring works. A frame that cannot be sized grows by the desktop's frame when it is shown. So for poScreenCenter and poDesktopCenter I add the default host frame extents to the width and height, but only when there is a full caption and no thick frame.

SetBorderIcons needs a setter that works like SetFormBorderStyle. It should return early when the value is unchanged and call RecreateWnd otherwise, because the style bits are fixed when the window is created.

In ShowModal, when the form has no parent window and no owner yet, I want to lend it an owner for as long as the modal loop runs. The owner is the previously active window if that is not the form itself; otherwise it is the application's main form if that is not this form. When the loop ends, the owner is cleared again, so a later plain Show does not stay tied to that window.

The tests need to pin the style mapping case by case, masked to the system menu, minimise, maximise and thick-frame bits. The cases are bsSizeable with all icons, bsSizeable without maximise, bsSizeable without the system menu (which gives only the thick frame), bsSingle, bsDialog, bsToolWindow and bsNone. They should also check that the default icons are all three, and that changing the icons after the handle exists recreates the window without the maximise box. For the modal case, I read GW_OWNER in OnShow to check that it equals the opener, Form. After the loop ends, GW_OWNER should be null again.